The size-rule tests keep two parameterized suites that do almost the same thing. The near-tie cases, sizes whose quotient or product falls within a double's rounding of a half, have their own case struct, fixture and test body, and these repeat the general size-rule test. The only real difference is that they set the `wh` option per case. That duplication makes the file harder to read and extend. The near-tie cases should become ordinary size cases, with the same expected widths and heights. The file should no longer need the case-name helper.

Right now the file has SizeRuleCases, driven by SizeCase, whose GiveTheExpectedSize body fills a SizeOptions from rule, round and zecimal. It pins width to 640, height to 10 and wh to 600, calls ComputeOutputSize, and checks both dimensions. Next to it is NearTieCases with NearTieCase, which carries a name, a rule, round, zecimal, wh, input size and expected size. Its RoundOnTheirSideOfTheHalf body does the same thing, except that it takes wh from the case and leaves width and height at their defaults. It is instantiated with test::CaseName, which is the only reason the CaseName include is here.

The duplication exists because SizeCase cannot express a per-case wh. So I'll give SizeCase a trailing member `int wh = 600;` and have the shared test body read options.wh from c.wh. Because the member has a default and sits last, every existing aggregate-initialized SizeCase still compiles and still runs with wh 600, just as before. Only a case that needs another value has to spell it out.

Folding the near-tie cases in changes two things I need to check. First, they used wh 0 and the default width and height, and they will now run with width 640, height 10 and wh 600. For the five Decrease and Increase cases I expect those fields to be ignored by factor rules, but that needs a look in ComputeOutputSize before I trust the same expectations. Second, the SameHeight case used wh 81, so it keeps 81 explicitly and its expected 149 by 81 still holds. I could instead keep the old wh of 0 for the factor cases by writing it out. That would make them look different for no reason, though, and the point is to show they behave like the rest.

The other option the code suggests is to keep the names by adding a name field to SizeCase and using CaseName for the whole suite. I'll drop names instead. The existing size cases never had them, the suite's indices are fine for locating a failure, and a short comment above the block explains why those inputs matter. That comment says a double quotient rounds onto the half and then to even, while the wider arithmetic sees which side it is on. With that, the CaseName include goes away. Whether any other test still uses that helper is worth a check, but this file no longer needs it.

The edge cases stay the same. The 4000 by 3000 decrease by 3.2 should give 1250 by 937, and 1500 square by 1.6 should give 937. 20 by 12 by 1.6 should give 12 by 7, 15 by 8 by 1.2 should give 13 by 7, and 52 by 5 increased by 7.7 should give 400 by 39. Each of these sits near a half, where round-half-to-even on a double would go the wrong way. The SameHeight case, 11 by 6 scaled to 81, should give 149.

The merged suite should pin exactly these results, which are unchanged from before. It should also show that the default wh of 600 still drives the SameWidth and SameHeight cases. If any factor case shifts once width, height and wh are set, that means those options leak into factor rules. That would be worth knowing rather than hiding behind a separate fixture.